The memory-growth test for reloading a running firing's chart checks nothing under AddressSanitizer. In those builds it does fewer reloads and skips the resident-memory assertion entirely. A leak in the chart reload path could therefore pass in sanitizer CI. The test should run the full reload count and enforce the same growth limit in every build, sanitized ones included.

Right now, when __SANITIZE_ADDRESS__ is defined, measuresMemory is false and measuredReloads drops to 30. The test still checks that at most one QNetworkReply is outstanding. It skips both ASSERT_GT(warm, 0) and the EXPECT_LT(grown, allowedGrowthKb) check. The cause is ASan's quarantine. Freed memory stays resident there, so residentKb() would rise across reloads even without a real leak. That is why the build stopped trusting the number.

I would rather remove the noise than keep the blind spot. The test program can run with the quarantine disabled under ASan. That probably means setting ASAN_OPTIONS, such as a zero quarantine size, in the test's environment in its CMakeLists.txt, and that still needs a look and a change. Once that is done, freed memory is returned as it would be in a normal build. I can then drop the conditional and the flag and use 300 measured reloads everywhere, with the assertions always on. The comment should explain that the quarantine is off and point to where. ASan's own allocator overhead may still differ somewhat from a normal build. After the warm-up reloads it should be flat, so the 4 MiB allowance should still fit, but sanitized runs are worth watching.